A scenario loop splits and looks up every line again on each pass, even when the line reads no variable and means the same every time. Lines the interpreter has already understood should be reused, so that tight script loops run faster, with results unchanged.

Today the command line class only offers Parse, which splits the text into the shared token list and sets count and written. Nothing can keep that result. The interpreter is going to remember, per scenario line, what a line is, and for a line without $ references or TABs the split as well. So I need to capture a parse and put it back later. The token list base is getting a Snapshot with Save and Restore for its bytes and pointer offsets. Here I wrap it in a Parsed struct that also holds count and written, because those belong to the command line, not to the base. The word list does the same with its own count.

Restore has to leave the object exactly as Parse of the same text would, since later calls such as Key and Count read from it. I am deliberately not keeping a copy of the source text and re-parsing from that, because re-parsing is the very cost this change is meant to remove. One catch is that Snapshot stores offsets as uint16. The 1024-byte line limit probably keeps those offsets in range, but I still need to check the buffer size. A test should parse a line, save it, parse a different line, restore, and then check that Count, the keys, the values and the written count all match the first parse.